Stat results become a DatosArchivo in two places: an item's own Datos() and the directory-scan query in ConsultaArchivos::Consultar. The scan path never marks its data as read. Data from a scan should count the same as an item's own lstat, with one shared conversion.

Today EstadoElemento::Datos() lstats the path, retrying after Reubicar() on ENOENT. On success it writes existe, segundos (from st_mtim.tv_sec), regular and tamano into datos_ one field at a time. ConsultaArchivos::Consultar does the same after fstatat with AT_SYMLINK_NOFOLLOW, but it never sets leidos. So data that comes from a scan and probably reaches an item through FijarDatos may look unread, and the item may stat the file again or treat the data as missing. I still need to check how leidos is read.

I'll write a single free function, DatosDe, that builds a whole DatosArchivo from a struct stat with leidos and existe set. I'll declare it in the header next to LargoNombreUnico, which means that header has to include sys/stat.h. Both call sites will assign the whole value instead of patching single fields, so no field keeps an old value. This is better than adding leidos by hand at the second site, because the two conversions could drift apart again. The failure paths in both functions stay the same.

A test should check that Consultar followed by FijarDatos gives data with leidos true. It should also check that those fields match what Datos() returns for the same file.